Running `velto update` (with or without `--check`) today fails with "`velto update` is not available yet". Users need a working way to ask the server whether a newer release exists, and to update. Until then the CLI cannot keep itself current.

Today run_command dispatches the parsed subcommand through a visitor. Logs and a few others have handlers, and anything without one falls into the catch-all `const auto&` branch, which throws the "not available yet" Error. Update is one of the commands routed there. A comment in that branch notes that update is waiting for the server address and its --check flag. The update logic now exists in a separate commands/update module, so the work here is to include that header and add a handler for cli::Commands::Update. The handler passes in the server, c.check and std::cout, in the same style as the logs handler. I keep the catch-all for bystand and func, and I cut its comment down so it names only those two.

Resolving the server and printing to std::cout in the dispatcher keeps run_update testable against any stream. The session tests elsewhere pin the related notice behaviour. A fresh update-check cache that names 99.0.0 makes a non-quiet session print " Update available: v<version> → v99.0.0" on stderr, and a -q session prints no such notice. For this dispatch, a test should confirm that `velto update` no longer throws and that --check reaches run_update. It is probably worth checking how run_update reports a server it cannot reach.